The test helper that checks, via /proc, whether a signal is pending for a process lives privately inside the signal test file. Other tests need the same check, so it should be shareable across test files without being copied.

Right now the signal test file defines SignalPending in an anonymous namespace. It opens /proc/<pid>/status, builds the bit 1ull << (number - 1), and scans for lines starting with "SigPnd:" or "ShdPnd:". It parses the text after those seven characters as hex and returns true if the bit is set. That covers both thread-directed and process-wide pending signals. Because it sits in an anonymous namespace, no other test can use it. Copying it elsewhere would let the copies drift apart.

I'll move it into a SignalPending.h header that the test suite can include, keeping the same signature and behaviour. This file then includes that header and drops its local copy, along with the <fstream> include that the helper used and the <sstream> include, which the helper never used. I still need to check whether anything else here relied on those includes. The header has to bring in <fstream> and <string> itself. It should also mark the function inline, since several test files may include it. The existing signal tests should pass unchanged, which shows the shared helper behaves the same.